The CLI batch preview lists every directory given, even when two of them are the same directory reached through different paths. The batch run skips such a repeat with "同じディレクトリが既に処理されています。". The preview should flag and skip repeats the same way, so that it matches what the run will do.

Right now RunBatch does the repeat detection inside its own loop. For each directory it makes the path absolute with platform::AbsolutePath, gets its FileIdentity with GetFolderIdentity, and checks it against the identities already done using SameFolder. It logs a repeat as failed with that message and skips it. The Preview path in the CLI just loops over options.directories and knows none of this, so a batch that names one directory twice previews it twice.

Rather than copy that logic, I'll pull it out into a header-level BatchDirectories(directories, currentDirectory). It returns each absolute path plus a repeated flag, and the reason text becomes a shared constant. RunBatch iterates that list. On a stop request, the rest are still logged as "中止したため処理していません。". Otherwise it logs repeats or runs the directory. Preview writes repeats to stderr, counts each as a problem, and passes directory.path to OneDirectory. One difference from today: identities are now computed for the whole batch up front, before any stop check. Tests should cover two spellings of one directory in preview (one problem reported, one preview) and in a run (one processed, one failed with the shared reason).